When a file is loaded without depth or density unit tags, the tags left over from an earlier file are still used to compute elastic parameters without asking. The user should be asked for the units, with the earlier units offered as the default.

Today installImport only overwrites depthUnit and densityUnit when the import result carries them. Otherwise the previous file's tags stay in place, and unitsFromTags turns them straight into ElasticUnits. The units question is only asked when unitsFromTags yields nothing, so after Emptytable1Click and a second import whose tags are missing or unrecognised, the first file's "M" decides the units of the second file without the user knowing. I still want the carried-over values, because they make a good guess. So I record per import whether each tag came from the file now loaded, and clear those flags in emptyTable. unitsFromTags then returns nullopt unless both flags are set. The old mapping moves into proposedUnits, which Elasticparameters1Click passes to TSelectUnits::setUnits so the dialog opens with that guess.

An alternative is to clear the tags on each import, but that throws away the proposal. The workspace test should check that after an import without tags unitsFromTags is empty while proposedUnits still gives PerFoot. The form test should import a file, empty the table, import well_lower_m.las, and check that the dialog is shown with PerMetre and GramsPerCc already selected.